Computing the analytic pressure field over a grid is slower than it should be. Every node is evaluated on its own, so values that depend only on the element and the medium are recomputed for each point. The cost grows with the grid size times the element count. I want the grid computation to be faster and to give the same values as before.

There is also an inconsistency to settle. A node that sits exactly on an element's centre gets a special exact piston value from that element. I want one rule for that case: the element contributes nothing there. The single-point calculation and the grid calculation must agree on it.

Today each worker in `AnalytCalcPressureField` walks its plane row by row and calls `AnalytCalcElementsField` for every node. That call loops over all elements. For each one it recomputes the wave number from `array.Frequency`, `kTwoPi` and `c`, takes the distance and angle, and builds `std::polar(1.0, -k * e.PhaseShift)`. The wave number and phase factor never change across the grid, so this is pure repeated work in the innermost loop. When the distance is exactly zero, the function switches to `pistonCentreValue` instead of the far-field formula.

My plan is to build the per-element constants once per focus, in a small kernel header. Each worker then hands a whole row of `field.X` at fixed y and z to a row routine that writes straight into the plane. The worker keeps pushing one completion token per row, so progress reporting behaves as before. Working a row at a time probably lets the inner loop stay tight and avoids a per-point function call.

The row kernel skips an element whose distance to the node is zero, since the far field divides by the distance. I drop the piston centre value rather than carry it into the kernel. A node landing exactly on an element centre is a rare special case, and one rule is simpler. `AnalytCalcElementsField` then has to skip the same way, or the point and grid results diverge. That means `pistonCentreValue` and its declaration and comment in the header go, and the header comment now states the skip. Other callers of `pistonCentreValue` still need a look.

Tests should check that grid values match `AnalytCalcElementsField` at every node within a tight tolerance, including steered arrays with nonzero `PhaseShift`. They should also check that a node on an element centre gets no contribution from that element.